Every settings pane (TIFF, JPEG, rotate, resample, tone, gamma) repeats the same plumbing: keep the settings block, build its model from it, and store the model back on Commit. Those copies can drift apart. We want that behaviour written once and shared, with each pane behaving exactly as it does today.

Today TiffOptionsPane keeps a TiffSettings pointer and a TiffOptionsModel built from compressionChoice. Commit copies model.Choice() back into compressionChoice. OnImage does the same copy when SetImageBits reports a fallback, because the save dialog may write without committing. The other panes follow the same pattern with their own models. I am moving the reference, the model and Commit into a templated base over the model and settings types. A virtual hook in CPaneBase would not work, because the models share no interface. With the base in place, the TIFF pane keeps only Build, OnImage, OnRefresh and its button group.

TiffOptionsModel is currently built from a bare int. It therefore needs a constructor that takes the whole TiffSettings, plus a Store method, and that model code still needs changing. The header constructor dereferences the pointer, just as the old code did. OnImage must keep writing the fallback straight away, now through model.Store. Tests should check that Commit saves the chosen compression, and that a bit-depth change forcing a fallback updates settings without any Commit.